A read waiting on the serial port on Windows cannot be cut short. A program whose operator stops a long wait, such as a scan or the response monitor's minute, must sit out the whole time-out. It should be able to call serial_interrupt() from another thread or a signal handler. The read should then end as its time-out would, with what has arrived so far.

On Windows, read_span loops while it still needs bytes. Each turn it clamps the deadline with within_bound, works out the milliseconds left, and waits. A long wait is served a second at a time, and the usual wait is rounded down so that the port keeps the wait it already has instead of being set anew. Nothing in that loop looks outside the port, so once a read starts, only data or the deadline ends it. The shared line code now has an atomic interrupt flag, lock-free so a handler can set it. The POSIX side adds a wake pipe to poll on. Here I do not need any wake mechanism. The loop already returns to its top at least once a second, so checking the flag there ends the wait within a second, which is what the header promises for Windows. Cancelling the pending I/O from the interrupter would be quicker, but it is heavier. A bare atomic store is the only thing a signal handler should do.

I put the check just after the left <= 0 test, so an interrupt leaves the loop the same way a time-out does. The flag stays set, so every later read also breaks on its first turn until serial_clear_interrupt() is called. serial_open clears the flag, so a fresh session does not inherit a stale stop. On this side serial_interrupt only stores true; the comment should say that the read sees the flag when its slice ends. A test should start a read with a 5-second time-out and interrupt it from a thread. It should check that the read ends as a time-out well inside the limit, that the next read ends at once, and that clearing the flag resets serial_interrupted().